The script VM test that checks base library functions work as in stock Lua also pins the exact wording of the error that setmetatable raises for a number argument. That case probably does not belong there. It should go, and the remaining coverage should stay.

The table in this ScriptVMTest drives snippets through the VM and compares the printed output. One entry calls setmetatable({}, 1) and expects the full text "test:1: bad argument #2 to 'setmetatable' (nil or table expected, got number)". The test's name is about what the VM does not refuse behaving as Lua's own. This entry instead checks how Lua words its own argument error. That wording comes from the Lua library, not from our code, so I think it is probably the wrong thing to pin here.

I am dropping just that entry and leaving the rest alone. The neighbouring setmetatable/getmetatable line still shows that the function works, including a nil metatable. The xpcall and error cases still show that errors reach scripts. I am not adjusting the expected string, because any wording we pick would still be checking Lua's text rather than ours. Nothing else in this file needs to change.